Today a page can be marked as waiting for its content even when nothing is there to fill it. When the category view goes away, its waiting pages stay marked until someone happens to look one up, and a page marked waiting with no filler in place is dropped without a word, staying empty. I want waiting to be possible only while something can supply the content. Removing that supplier should end every wait at once and leave the pages as they are. Marking a page waiting with no supplier should be reported as a fault, so the mistake is not silent.

Right now `PageElements` keeps the filler as a `std::function<void(int)>` set through `setPageFiller`, and `setPagePending` sets the bit in `m_pendingPages` for any valid page whether or not a filler exists. `fillPendingPage` guards the call with `fill && m_filler`, so an empty filler is tolerated. The pending bit is still consumed, but the page gets no content. `CategoryView`'s destructor hands in an empty function, so after the view is gone its pages still report pending. They only stop when a lookup passes through `fillPendingPage` and quietly does nothing. The existing view test even depends on that lookup to clear the flag.

The cause is that "nothing can fill this page" is not a state the class refuses. An empty `std::function` looks the same as a filler not yet set, and nothing ties the pending bits to whether a filler exists. I want the invariant that a page can only be pending while a source exists. Then `fillPendingPage` can call the source without a null check, because the check moves to the places where the invariant could break.

I could keep the `std::function` and add emptiness checks in `setPageFiller`. But a small `PageContentSource` interface with a virtual `fillPage(int)` fits better. `CategoryView` already has a `fillPage` member, so it can inherit the interface, make that member a public override, and register itself with `setContentSource(this)`. The "no source" case becomes an explicit null pointer rather than an empty callable. In `setContentSource`, passing null calls `forgetPendingPages()`, which I still need to check clears only the pending bits and not the pages-to-clear bits. In `setPagePending`, asking for `pending` while no source exists calls `reportFault("setPagePending")` and returns without setting the bit. Setting a page to not pending still works with no source, and invalid pages still return early.

Other code has to follow. `CategoryView` registers and unregisters through the new call. Its view test should now check that pending clears as soon as the view is reset, before any lookup. Callers of `setPageFiller` elsewhere probably need the same change, so I should search for them. In this test file the fixture gets a `PageSourceStub` member holding a `std::function` that `fillPage` forwards to. `init` sets it to a no-op and installs it, so earlier tests that mark pages pending without their own filler stay valid. Each test that used `setPageFiller` now assigns `source.fill` instead.

There are edge cases to keep. A fill that throws must still end the filling, and the pending bit must still clear, so `failedFillEndsTheFilling` stays as it is apart from the wording and assigning `source.fill`. Because the stub outlives `elements` within a test and is reset in `init`, dangling is not a concern there.

The new test should pin down both halves of the rule. Mark page 2 pending, remove the source, and expect: not pending, a `findTitleLine(2)` that returns null because the page stays as it is, and no host errors. Then mark it pending again with no source and expect: still not pending, and exactly one error equal to `faultReportText("setPagePending")`. A fill counter staying at zero confirms the old source is never called after it is removed.